Exporting marked photos with the aspect lock on squashes every photo into the open photo's width × height. A portrait among landscapes comes out distorted. Each photo should instead fit inside the given box with its own proportions. The command-line export and render tools need the same option, so scripted runs match the dialog.

In ParseExportArgs, --size maps the WxH to TExportSizeMode::Pixels, which forces every photo to exactly those dimensions. --percent maps to Percent. There is no way to ask for the size to be bounded while the photo keeps its shape. So the CLI cannot do what the dialog's aspect lock implies. The dialog side will pick a new Fit mode when the lock is on. The CLI should expose the same thing as a third sizing flag, --fit WxH, through the same branch. That means the same ParseSize check and the same "given once" guard, since the three flags are mutually exclusive.

Parsing stays simple. I only map "--fit" to TExportSizeMode::Fit alongside the other two and widen the duplicate message to name all three flags. The arithmetic belongs in ExportTargetSize, with rounding and clamping to at least 1. The render tool's option parser also needs --fit. Tests should pin the portrait-in-landscape case (1067×1600 in 1600×1067 gives 712×1067) and the one-pixel floor.